The test helpers define a one-line helper, frameOf, that only splitAfter uses. It is a named helper for a single call site and adds indirection when reading how splitAfter finds the last pacing frame of an animation. The check should sit where it is used, and behaviour must stay the same.

splitAfter walks the recorded calls backwards with find_if. It looks for the last call whose kind is Call::Frame and whose x2 equals the animation's integer value as a float. It then splits the calls at that point into the part up to and including that call and the part after it. frameOf only holds that two-part comparison, and within this file splitAfter is probably its only caller, so I can write the comparison straight into the lambda.

The condition must stay exactly the same. Both parts of the check have to stay, and x2 must still be compared against float(static_cast<int>(a)). Keeping the base() conversion means the first half still ends just after the matching call. If no Frame call matches, end becomes calls.begin(), so everything goes into the second half, as it does now. No new test is needed. The existing tests that use splitAfter should keep passing unchanged. Before removing frameOf I should search the file for any other caller.